The XML output file is held in global state: a file handle, a failure note and a console-echo setting that every writer and the run's close step reach for implicitly. Tests must remember to close it by hand, and two documents cannot coexist. The output file should belong to the run's document object, passed explicitly to whatever opens, writes or closes it.

Right now openOutputFiles opens the output file into a global slot obtained from outputFileSlot(). The report code writes through g_outputFile via xmlPrint, keeps the first write error in g_outputFailure, and takes the echo setting from g_consoleEcho. exitUtility checks outputFile() and then calls closeOutputFile(). Because all of this is hidden state, the tests need a TearDown that calls closeOutputFile(), and any stage can write to the document without saying so. I am moving the handle, the failure note and the echo into an XmlDocument from report/xml_writer.h. This header includes it, and openOutputFiles takes the document and opens into document.fileSlot(). The fallback to execution.xml or inventory.xml and the returns of 13 and 14 do not change.

Every function that reaches the file has to take the document as well: writeInventory, writeExecution (its per-device callback becomes a lambda that captures the document), exitUtility, closeRun and runImageQuery, and also indent and the other helpers in the report code. The tests build a local XmlDocument and close it themselves. The recreate test still has to show that an existing execution.xml is replaced rather than appended to.